When the form-conversion tests run outside ctest, KV_SOURCE_DIR is unset. The sample-dialog test then builds a path from a null pointer and crashes instead of failing. The test should fail cleanly, with a message that says to run it through ctest.

Right now sample_dialogs_convert_both_ways_unchanged passes std::getenv("KV_SOURCE_DIR") straight into fs::path. When the variable is unset, getenv returns null. Building a path from a null char pointer is undefined behaviour, which probably shows up as a crash, and a crash gives no hint that the test simply wasn't launched through ctest. The oracle test's text_forms reads the variable the same way, so both places need the same fix. I'd rather not put a null check at each call site. Instead, a shared helper in the file-helpers header can return an empty path when the variable is unset, and that header would then own the cstdlib include.

In this test I check for an empty path first with ASSERT_FALSE and give a message pointing at ctest. Only after that do I build examples/forms and iterate over it. The directory_iterator never sees an empty root, and the failure stops the test with a clear reason. In the oracle test, text_forms returns an empty list when the root is empty. Its existing size assertion then gets the same hint about ctest. A test should pin down that an unset variable gives an assertion failure with that message, not a crash.